When saving settings fails after the temporary file beside the target was created, that temporary file can be left behind without anyone being told. The user should learn which leftover file stays and why, so the failure message should name it and give the system's reason.

Today the cleanup after a failed write goes through a guard in the INI file code that removes the temporary file and ignores any error. So when the temporary file cannot be deleted, it stays on disk, and nothing reports it. The header's temporary-file helpers create and forget entries and remove all those still in flight at a signal; there is no single step that closes, removes and forgets after a failure. I want one noexcept helper in this header, DiscardTempFile, taking the file system and the TTempFile. It resets the open file first, since an open handle can block removal, then removes the file. It forgets the path whatever happens, because a signal handler must not later chase it. It returns an empty string on success, or a sentence naming the path, plus the system's text when the error is an ESystemError.

Returning text rather than throwing keeps it usable inside a catch that is already handling the original failure. The caller appends the text after the system's reason, as the comment on TIniFile::UpdateFile now promises. That comment change, the TIniFile rework and dropping RemoveQuietly go together. Tests should pin down three cases with a fake file system: a clean discard gives an empty string, a failing Remove gives a message naming the path, and the path is forgotten in both.